Filling a user list is slower than it should be when there are many users. Every user entry loads and decodes the same user icon from resources again. The list should fill without that repeated per-entry work and look exactly as it does now.

AppendUserItem builds each QListWidgetItem with a QIcon made straight from the resource path ":icons/32x32/user.png". As I understand Qt, an icon made from a file name keeps only the path and loads the file per icon instance. Identical icons on separate items therefore do not share the decoded image, and the same read and decode probably runs once per entry. That cost grows with the size of the user list. If I build the icon from a QPixmap of the same path, QPixmap's lookup goes through QPixmapCache keyed on the file. The first entry decodes the file, and later entries reuse the cached pixmap.

A static QIcon would also avoid the repeated work. I prefer the pixmap route because the fix stays local and I avoid a static GUI object with awkward lifetime. One edge case is that QPixmapCache can evict the entry under memory pressure, which only costs a reload. The file needs the QPixmap include. A test should check that every appended item still has a non-null icon and the same text, data role and item type as before.